Two problems come up in the MDI frame. A child window bigger than the frame, such as a chart at 200 % on a small screen, cannot be scrolled into view, so its buttons can be unreachable. And when a window declines to open, for example after a corrupted-file message, the keyboard does not go back to the window the user was working in. Both should just work.

In the MDIStart constructor, area_ gets an object name and a black background. Nothing sets its scroll bar policies, so I don't trust the current behaviour to let an oversized subwindow be reached. Calling setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy with Qt::ScrollBarAsNeeded on area_ makes that explicit. Scroll bars then show only when a window overflows the frame, and the usual case stays uncluttered. I prefer this to shrinking or clamping the window, because the user chose the zoom.

In openWindow, the LoadResult::Discard path removes the name from open_ and deletes sub. That leaves no active subwindow, and the user's previous window loses the keyboard. Before the factory runs I keep the active subwindow in a QPointer. That way, if something closes it while the load shows its message, the pointer is null instead of dangling. On Discard, if the pointer is still set and the window is visible, I reactivate it and call setFocus on its widget. A test should open one window, then open a second whose load discards. It should assert that the first is active again and holds focus, and that nothing goes wrong when no window was open beforehand.